When a non-repeating show's time reaches exactly its duration, the end is not reported, because the music stops right at that limit. The render driver and tests also cannot read the time that was actually drawn or the slides the loader handed over.

In `CheckEnd`, the check returns early while `currentTime_ <= duration`, so the end is only detected once time passes the duration. The music stops at the duration itself, so the clock can settle exactly on it, and then the show never ends. I will treat reaching the duration as the end by switching to a strict `<`. Repeat mode still returns early before this check. The clamp to `duration` and the once-only `endReported_` guard stay as they are.

To test this, I need to observe state without side effects. `CurrentTime()` is non-const and probably reads or updates the clock, so I am adding a const `ShowTime()` that returns `currentTime_`, the time of the last step. I am also adding a const `Slides()` that returns `slides_` by reference, rather than making the members public. A test should run a show onto exactly its duration and check three things: the end is reported once, `ShowTime()` equals the duration, and `Slides()` reflects what the loader handed over.